In the label printer (VantPrinter) setup, a serial device typed in place of a COM port, such as /dev/ttyUSB0, is stored only as a device field in the label printer's own setup. Other users of that COM port do not find it. Reopening the dialog should show that device for the port, and a failure to store it should be reported to the user.

Today labelPrinterSetup just calls VDevForm::edit. When the typed port text matches no COM entry, chosen() fills LabelPrinterSetup::device and leaves the port number as it was. That device belongs only to the label printer's setup. Anything else that resolves a COM port goes through the config's port section, probably via serialPortPath, so it never learns the device. I'll treat the typed text as a remapping of the port the dialog was opened with. I'm dropping LabelPrinterSetup::device and writing the mapping through a callback that Session supplies. Session turns it into a putSetting under kPorts "COMn". A second callback returns the current device for a port, or an empty string when it is the usual /dev/ttyS(n-1). VDevForm can then show the device in the edit text.

QtPrinterPort now builds the form itself instead of calling VDevForm::edit. On accept it stores chosen(), and if typedDevice() is non-empty it calls mapPort_. The dialog still returns true when that write fails, but a warning box appears so the user knows. If no callbacks are set, the typed device is ignored. VDevForm needs a constructor that takes the port device and a typedDevice() accessor, and edit goes away. The test should cover three things: typing /dev/ttyUSB0 over COM3 keeps the port at 3, it maps COM3 in the config, and it shows /dev/ttyUSB0 when the dialog is reopened.